The fixture and fixture-definition bindings read their Lua arguments at fixed stack slots 1, 2 and so on. That breaks whenever these functions run with other values sitting beneath their arguments on the stack: they then check and use the wrong values. The body and world bindings are getting the same treatment, so fixtures should match. Every fixture and definition function should find its expected arguments from where they actually sit, counted back from the top of the stack. Errors should still point at the right argument. The optional source Fixture for a new definition should keep working whether it is given or not.

Each function in this file assumes its arguments start at stack index 1. For example, fixtureDefSetShape checks the definition at 1 and the shape at 2, then uses lua_getfenv on 1 and lua_pushvalue on 2. The setters pass literal 2 to QzCheckNonNegative, QzCheckFinite, QzCheckFlag and QzCheckInt32. recordForNewDefinition tests slot 1 for a Fixture. All of this is correct only when the function's arguments are the whole stack. If something else sits below them, every check lands on the wrong value. The user gets either a spurious type error or, worse, a definition built from the wrong object.

I'll use QzArgsFromTop, the same helper the body and world bindings use. Each function declares how many argument slots it expects. arg[i] then resolves the i-th of those slots relative to the top. I considered passing a base offset into each function, or shifting the stack at entry. Both spread the fix across every caller, and shifting costs stack manipulation on each call. A small per-function object that states the expected count reads almost the same as the old literal indices, so every call site keeps its shape: 1 simply becomes arg[1].

The count has to match the real slot layout, not the number of logical parameters. fixtureTestPoint takes a fixture and a point. The point is read by QzCheckVector starting at arg[2] and spans two slots, so the count is 3. The body binding treats bodySetPositionAndAngle the same way, with 4 slots and the angle at arg[4]. Every other function here is a plain one- or two-argument case.

Index resolution must happen once, at entry, before anything is pushed. fixtureDefSetShape calls lua_getfenv and then lua_pushvalue on arg[2]. That only works if arg holds absolute indices computed when it was built, not something re-derived from the current top. That is presumably how the helper behaves, but I want to confirm it.

recordForNewDefinition takes an optional argument, with a count of 1. When the caller passes nothing, arg[1] no longer names a real argument slot. I need to check what the helper yields then, and that QzIsObject returns false for it rather than reading garbage. The error paths also matter. luaL_argerror is now given arg[2] rather than 2, so I should confirm the argument number in the resulting message still matches what the script author sees. The gc metamethod can stay on fixed index 1, as worldGC does, since Lua calls it directly with just the object.

Nothing in this file calls QzCheckUnlocked, so the change elsewhere that drops its lua_State parameter doesn't touch these functions. Tests should call each fixture and definition function with an extra value below its arguments and check that the right fields change. fixtureTestPoint needs the same check with the point given as two numbers. One test should create a definition both with and without a source Fixture, confirming that the copied record carries the source's fixtureID and mask categories. Others should confirm that passing something other than a PolygonShape or CircleShape to setShape still raises the expected argument error, and that a mask category can still be added and removed on a live fixture.